The busy-operations tests no longer build against the credential list. The list is now a table model and view instead of a tree widget. The panel also no longer offers a direct way to import an exchange file or to empty its list. These tests check that slow opens and imports show the busy window and still list and store exactly the same records. They need to keep doing that against the new list. Imports should also be driven the way a user starts them, from the list menu's "Import from file (*.kfd)" entry, so the path a user takes is the one under test.

Right now the tests read what the list shows by walking the tree widget's top-level items through rowFields. They import by calling f->panel->importIntoKeyFile directly. Between the two imports in the size-driven test they call f->panel->clear(). None of these exist any more. The fixture now hands me f->list as a CredentialTableView and f->rows as the CredentialTableModel behind it. The import code has moved to ExchangeCommands::importFile, which the list menu reaches. Its helpers are not something the test can call.

For listedRows I take the model and loop up to rowCount(). From each CredentialRow I read fields.user, fields.password, fields.url and fields.description, plus dataId and favourite. The string list it produces keeps the same shape, six entries with "fav" or empty last, so every comparison that uses it stays as it is.

For importing I could expose some command object to the test. But the menu action is what a user triggers, and it runs the whole chain: the target key check, the open-file chooser, the session ticket, the pending backup, then the import. So I'll add a small importFrom helper. It queues the file name as the chooser's reply with ui::testing::queueChooserReply, then triggers the action named "Importfromfilekfd1" on the fixture. The damaged-file test and the session-ends-during-the-wait test also move onto it. In the second test the session is ended from a posted event during the busy wait, not during the chooser. The ticket check after the chooser still passes, and the wait is still where the session goes away. Its assertions hold: the busy window was seen, the session is closed, and no rows are listed.

The harder part is replacing clear(). Before, the second import went into the same key file after the list was emptied, and the test expected 2 * count stored records. Without a way to empty the list, importing into the same key file again would probably list 2 * count rows, not count. So I'll insert a second, empty key file with store::insertKey under id "1" and open it. Then I import the same file there under the work clock. The list should show exactly count rows, with the same first four fields as the first import. The comment says the ids should be the next free ones, count + i, which only works if record ids run across key files. That is worth keeping pinned, because it shows the second import doesn't reuse ids.

The stored checks then split. The first key file still holds count records. The second key file, read through f->stored(secondKey), holds count records. The last of those has the description of the last unhurried row. That shows the busy import wrote the same records, in order, and left the first key file alone.

The open test changes only in reading from f->rows. It still compares the unhurried listing with the one taken under the work clock, and expects the busy window to appear only for the sizes marked as shown.